The platform layer already checks whether a file exists and converts paths, but it has no way to make an empty file, delete a file, or get a fresh temporary file. The composer code needs all three to write its output and clean up after itself. The composer tests need them too, and they run against the posix backend as well as on Windows.

Today the header for the platform file helpers offers only file_exists and the two native_path overloads. Anything that wants to make or remove a file has to call the Win32 functions directly. That ties the composers to Windows and stops the tests running on the posix backend. The tests work in a scratch folder with system paths in code page 1251 and backslashes. The new calls will probably take the same kind of system path, a std::string_view, and convert it with native_path on posix.

I am adding three functions that keep the Win32 meaning, so callers read as before. create_new_file follows CreateFileA with CREATE_NEW and returns false if the file already exists or the folder refuses it. delete_file follows DeleteFileA and returns false if the file is missing or cannot be removed. create_temporary_file follows GetTempFileNameA in the folder GetTempPathA names. Win32 returns failure there, but this one raises std::runtime_error, because a caller cannot go on without the file. It uses at most three characters of the prefix, then four hex digits and ".tmp", and it leaves the empty file in place. The posix implementations need writing. Tests should pin down the false returns, the shape of the temporary file name, and that the file exists and is empty.